The test that opens a pattern from a file path compares the pattern's title against a title computed by the same helper the code uses, so a wrong title would still pass. It also leans on a shared temporary-file helper whose file names we don't control. The test should use a file with a known name, check the literal expected title and path, and clean up after itself.

Right now the test creates a CTempFile with the ".vhdf" extension and the content "VHDF and more", hands its Path() to CTSPattern::NewPatternFromFilePath, and then checks Title() against FileTitle(file.Path()). That check is circular: it only proves the pattern uses the same title routine, not that the title is right. And because CTempFile picks the name, I can't write the title as a literal. I'll drop that helper from this file and build the fixture with std::filesystem and std::ofstream instead: a folder named "tessaline-pattern-from-path" under temp_directory_path(), with a file "quartz.vhdf" inside. Then the title can be checked against "quartz" and the path against the exact string I built. The includes change with it: <filesystem> and <fstream> come in, and "files/temp_file.h" goes out if nothing else here needs it. Whether other code still uses the helper needs a separate look.

I'll call remove_all on the folder right after the pattern is created and before the ASSERT_NE. That way cleanup happens even if an assertion fails and returns early. This is fine because the test already states that nothing beyond the type is read, so the pattern shouldn't need the file afterwards. create_directories tolerates the folder being left over from an earlier run. The test should still pin the kind (kCrystal), the empty site list, and the null result for the nonexistent path.